The source files in the widgets layer have drifted from a consistent format. Include lists are only partly sorted: for example, the settings and stylesheet headers sit below the style headers instead of in alphabetical order. Constructor initializer lists pack several members onto one line, and long call expressions wrap in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated reflow keeps showing up. I want the header bar and its sibling widgets brought into one uniform, tool-enforceable style. There should be no change in behaviour.

Right now the header bar source includes "settings/settingsmanager.h" and "style/stylesheet.h" after "style/themefollower.h". That breaks the alphabetical ordering the other includes follow. The HeaderBar constructor puts QWidget(parent), m_settings, m_auth and m_signIn on one line, and m_opacity and m_pin on the next. The remaining members get a line each. The applyStyleSheet call in applyTheme and the m_floatingPalette icon call in updateIcons are wrapped by hand, in a way the other files do not match. None of this is a bug, but the mix means any automated formatter pass would reflow these lines, which hides real edits in diffs.

The root cause is that the files do not follow a single formatter configuration. Most likely each was edited by hand or under different settings. Fixing only this file by hand would invite the same drift again. So I want to apply one formatter style across the affected files: TrayBottomBar, ColorCard, TrayIconController, LicenseSection and LoginView show the same patterns. The rules I'm applying are: includes sorted alphabetically within the project block, and one initializer per line once the list does not fit on a single line. Long calls break after the opening parenthesis when the arguments then fit on one continuation line. I'm choosing one-per-line initializers over bin-packing because adding or removing a member then touches exactly one line.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first. I'll check that "settings/settingsmanager.h" and "style/stylesheet.h" are self-contained, and in the tray controller "style/icons.h" too, since it now follows "picking/..." and "settings/...". Initializer order in the source stays exactly as written, so member construction order is untouched. Member construction follows declaration order anyway. The stylesheet string literals are only re-indented. Their adjacent-literal concatenation and the .arg sequence are identical, so the produced QSS text does not change.

There is no behaviour to test here. The checks are that the project still builds cleanly without new include-order errors, and that a formatter check run over these files reports nothing. Wiring that check into CI would probably stop the drift from coming back. The existing widget tests should pass unchanged.